The panel's "why is this control disabled" wording is checked in two places. The C++ Wording test suite spells out the access-level, containing-frame, disabled-panel, motor-type, missing-parameter, text-only-option and not-rechecked sentences. The host's "why" scenario shows the same sentences too. Any change to one of these wordings means editing both, and the two copies can drift apart without anyone noticing. I want the unit suite to keep only the wordings the host scenario does not show, and to say plainly that the others belong to that scenario, so each sentence has a single home.

The Wording suite is a parameterised test. Each WordingCase names a control, gives the sentences expected from the reasons walk, and optionally a Setup that changes the drive and the MotorForm after the attach. Some cases state only one simple rule: AccessLevel with AtLevel(2), ContainingFrame with AtLevel(0), PanelDisabled, VoiceCoil and VoiceCoilSensors with WithMotorType(6), UnboundEditor for parameter 201, CommOptionAsText, and NotRechecked with ListRebuilt. Each of these produces exactly a sentence the host's "why" scenario already shows. Keeping them here means one reworded sentence needs two edits, and a reviewer can't tell which copy is the authority.

I'll drop those cases instead of trying to keep both copies in step. The scenario exercises the real host path, so it is the better place for wordings a user actually reads. The unit suite keeps the cases the scenario doesn't cover. PanelDisabledAndLevel stays because it joins two reasons into one list. OneMicrostep and ParameterLockLevel stay, along with the case that runs without a motor configuration. CommModeLocked stays, as do the commutation-mode cases built with WithCommutationMode. NoNode, Released and NotReadable also stay. The empty "Operable" case goes as well. Before deleting it I still need to check that the scenario covers an operable control explaining nothing.

Before removing anything I have to confirm that the scenario really prints each of the seven wordings. The ones to check are access level, containing frame, disabled panel, motor type, missing editor parameter, text-only option and not rechecked, and I'll match them sentence by sentence. The containing-frame text nests the frame's caption in front of the level reason. The not-rechecked text is long and explains when the control will be checked again. Those two are the likeliest to differ slightly between the copies. If the scenario misses one, that case should stay here.

Once the cases go, several Setup helpers have no callers left: AtLevel, WithMotorType, PanelDisabled, CommOptionAsText and ListRebuilt. I'll delete them so no unused-function warnings appear and no dead helpers suggest coverage that no longer exists. ListRebuilt's comment is the only place here that explains the rebuild on the tick after attach and why a rebuild doesn't run the walk. That explanation is now the scenario's to carry. WithCommutationMode, PanelDisabledAtLevel2, CommModeLocked, NoNode, ReleasedAtLevel2 and MotorTypeUnreadable stay as they are. I'll extend the comment above the Setup alias to list the wordings left to the host, so nobody adds them back.

The same thinking applies to the neighbouring test files, which I'm trimming alongside this one. The form-shell inventory and the caption checks move elsewhere, and so do the exact safety-prompt text and the diagnostics-sink collection in the rules test. The motor-type tests switch their focus to behaviour the host doesn't show. That covers a negative motor-type code keeping its sign, a profile with no motor-type field, and the field being refreshed before it is shown. In each file I'll remove the includes and helpers that have no remaining user, such as the map header and the Key function.

After the change the remaining Wording cases must still pass unchanged. The suite should keep pinning the combined two-reason list for PanelDisabledAndLevel, since neither single-rule case in the scenario shows the order. It should also keep pinning the not-readable sentence, which depends on a failed read during the walk. Any wording that lives only in this suite after the trim must really be absent from the scenario, or the duplication simply moves elsewhere.